The test where two apps start at once and one takes over an earlier shared folder builds that earlier folder with its own inline copy of the setup. A helper further down the file already does the same setup. The two copies have drifted apart: the inline one calls `reopenKitDefaults` again while the `PersistanceController` that wrote the record is still alive, and only releases it afterwards. Every test that needs an earlier folder should build it one way, in the same order, so that a fix to that setup applies everywhere and none of these tests rests on a slightly different starting state.

Right now `AnEarlierSharedFolderIsTakenOverByOneOfTwoAppsStartingAtOnce` opens a scope and does several things in order. It points `VISTREL_HOME` at `folder.shared`, reopens the kit defaults, sets the key "earlier-key" and creates a `PersistanceController`. It writes one "earlier-scan" record with a noisy picture, runs the run loop until idle, and calls `reopenKitDefaults` again. The controller is destroyed only when the block closes, which is after that second reopen. Later in the file, inside a second anonymous namespace, `layOutEarlierHistory` does the same work but calls `history.reset()` before the final reopen. So the two setups differ in whether the store is released before the defaults are reopened. The inline copy probably leaves the kit reopening while the old controller still holds the store, which is not the state an earlier version would leave behind.

The simplest fix is to have the takeover test call the helper. The helper is defined after that test, so calling it in place would not compile. I will move the helper up into the first anonymous namespace, next to `AppDataFolderTest`. Then every test in the file can use it, and the later namespace block is left with nothing in it. I could instead add a reset to the inline block, but that still leaves two copies to drift apart. A fixture method would also work, but the helper only needs the `SharedFolder`, so a free function is enough.

One catch matters here. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If `loadOrCreateVistrelImage` fails, the test would go on and write the user's notes, events and contacts into a folder with no earlier store. The failures that followed would hide the real cause. So right after the call the test has to check `HasFatalFailure()` and return. The other places that already call `layOutEarlierHistory` probably need the same guard, and I still need to check how they handle this.

No production code changes, so the takeover test should keep its current assertions. What it must keep checking is that one of the two apps takes over the earlier folder, that nothing is deleted, and that the user's notes, event and contact stay where they are. It should also still find the "earlier-key" key and the "earlier-scan" record after the takeover. Since all these tests now start from the same layout, a failure in this test points at the takeover itself rather than at a different setup.